The Zip64 limit lowering that tests rely on is split awkwardly. The library exposes a raw setter that anyone can call and forget to undo, and the undo lives in a helper inside the test fixtures. Lowered limits should be scoped and restored by the library itself, and tests should use that directly.

Today zip64::SetLimitsForTests overwrites the process-wide sizeLimit and countLimit. Only archive_testing::LoweredLimits pairs that call with a restore, by passing an empty Limits from its destructor. Any other caller of the setter can leave the limits lowered for every test that runs after it. Putting the RAII type, LimitsForTests, beside Limits in the zip64 header makes scoped use the only way in and removes the bare setter. Its destructor restores the defaults from Limits{} (kSaturated32 and kSaturated16), so the reset stays in one place, and it is non-copyable so two objects cannot each restore on the same lowering. Taking a Limits rather than two integers keeps it clear which value is the size limit and which is the count.

The fixture header and its .cpp lose LoweredLimits and the zip64_fields include. The Zip64 write and peer tests then include zip64_fields.h themselves and construct const zip64::LimitsForTests objects with {1000, 2}, {100, 2} and {1, 1}. Any other user of the setter still needs a look. Nesting is not handled: an inner object restores the defaults, not the outer lowering. That holds now only because no test nests them. A test should check that after the scope ends, SizeNeedsZip64 and CountNeedsZip64 are false again for values just under the classic limits.